The metadata panel has three visible glitches. An expanded group header in the metadata section looks pressed, as if it were a sticky toggle, instead of a plain disclosure row. The "Edit metadata" button depends on a desktop theme icon, which many platforms lack, so it often falls back to the bare word "Edit". And whenever the section is rebuilt (loading, a new read, a group opened or closed), the old rows stay painted for a moment next to the new ones. I want headers that only show their arrow, a real icon on the edit button everywhere, and rebuilds with no leftover widgets.

Today `groupHeader` makes the `QToolButton` checkable, sets it checked when the group is expanded, and forwards `toggled`. The arrow already shows the state, so the checked style only makes an open group's header look held down. The button is also thrown away and rebuilt on every toggle, so keeping its checked state buys nothing. I'll drop checkability and connect `clicked` instead, calling the callback with `!expanded` captured at build time. That is correct because any change of state rebuilds the header with a fresh `expanded` value. Two quick clicks before the rebuild would send the same value twice. That is harmless, since the second click only asks for the same state again.

For the edit button, the fallback icon is `QIcon::fromTheme("document-edit")`. It is null wherever no freedesktop theme is installed, which is why the "Edit" text fallback fires. I'll pass a bundled symbol through `Style::symbolIcon` (from `views/style/Symbols.h`) as the fallback, so the icon resolves the same way on every platform. I'll keep the null check and text fallback as a last resort.

For the lingering rows, `rebuild()` takes each item out of `m_bodyLayout` and calls `deleteLater()`. The widget stays a visible child until the event loop deletes it, so it can paint over, or beside, the new content for a frame. Hiding it right before `deleteLater()` fixes that without deleting it synchronously, which would be risky if the rebuild was triggered from one of that widget's own signals, such as a header click. The same pattern probably exists in `MetadataEditorSheet::rebuildRows` and `FileInfoView::rebuildImageFacts`, so those should get the same hide. The screenshot test should show the full-metadata section without stale rows, and it may need to scroll by explicit offset so the section lands at a stable position.